When one year has no value for a variable and period (for example, a missing lake-level outlook file), that missing marker currently goes into the sort and the weighted quantiles. The levels and flows then come out pulled towards the marker, showing up as 0.00 or as asterisks. Such a year should be left out, as if it were not in the list. When no year has a value, every quantile should be the missing marker.

Today writeoutlooks gathers every year's value for a period into x, numbers the years 1..n in order, runs sorttwo, and passes all n years to cumulativeprobabilities and weightedquantiles. A missing value is just a very negative float. It sorts to the front and becomes the lowest node, so the interpolation bends towards it. When keepnegative is false, it is then clipped to 0, which is where the implausible 0.00 levels come from. I want a helper in the header, presentyears, that copies only the values above presentabove into x and their 1-based places into order, keeps file order, and returns the count k. The caller then sorts, weights and takes quantiles over k years instead of n. The test `!(v > presentabove)` also treats NaN as missing. weightedquantiles has to handle k = 0. It should return missingvalue for every quantile right away, before any node building and before clipping, so the marker is never clipped to 0, whatever keepnegative or the weight floor.

The header comments need to say that n now counts only the years that enter. In writeoutlooks I also have to track the years without a value so the binary block can still hold all years, the missing ones first. Tests should check three things. First, a missing year with a large weight gives the same quantiles as leaving it out. Second, anything not above -9998, NaN included, is missing. Third, with n = 0 every quantile is missingvalue for both keepnegative settings and with a floor. The bit-for-bit reference cases should go through presentyears.